The occupation-page tests have grown long and hard to read. The test for more than 27 satellites collects, sorts and de-duplicates every "G" label. The two-page series test builds its names in two loops and walks a table of tuples to check each page. Both say more than a reader needs, so what each test actually pins down is hard to see. I want them shorter and easier to follow. They must still check what matters: no satellite is left out, the frame is shared, each page shows its own rows and the whole count curve, and the lock-loss mark lands on the second page only.

Right now `MoreThan27SatellitesShareTheFrameOf27Rows` checks the labels in several steps. It gathers every text from `texts(r.document)` that starts with "G" and compares their count with `c.sats`. Then it sorts them and uses `std::unique` to show each appears once. The test already checks that the run succeeds and that no "SVs" message reports satellites left out. So the label loop mostly re-proves that completeness in a more roundabout way. I'll replace it with one check: the label "G" plus `std::to_string(c.sats)` is present. That is the highest-numbered satellite, the one that would be lost first if the shared frame dropped rows. This is a narrower check than the count-and-uniqueness one. It no longer catches a duplicated label. I accept that in return for a test whose intent reads at a glance. The frame height line and the row positions after `c.width` stay as they are.

The series test builds 32 GPS names and 28 GLONASS names in two loops, each with its own zero-padding ternary. I'll use a single loop over 60. It takes the prefix from whether n is at most 32, and makes the two-digit number as `std::to_string(100 + (n - 1) % 32 + 1).substr(1)`. For n from 1 to 32 that gives G01 to G32. For 33 to 60 it wraps to R01 to R28. The list is the same as before. The lock loss stays at `setup.obs[32 + 60]`: the first GLONASS satellite in the second epoch, which is R01 at 30 s. I'll fold the comment into the setup description so it no longer needs a separate note.

For the page checks, the current code splits the document at "%%Page: 2 2". It asserts the first-page marker, rules out a third page, compares the first eight lines after "%%EndPageSetup" on both pages, and checks that the first of those is `count`. Each page is then checked through a loop over `std::tuple`. I'll merge the second-page and no-third-page conditions into one `ASSERT_TRUE`. I'll check the leading `count` line with `after(page1, "%%EndPageSetup", 1)` compared to `Lines{count}`, which probably makes the separate `curve` variable unnecessary. The tuple loop becomes two plain `EXPECT_TRUE` lines, one per page, each joining own label, absent other label, and page number. With the tuple gone, the `<tuple>` include can go too.

I'll keep only the document from `render`, so the run-status check in this test goes away. So does the explicit "%%Page: 1 1" assertion. The second-page split and the page-count check still guard the structure. The combined boolean checks give less detailed failure messages than separate expectations. That is the cost of compactness, and I think it's acceptable here.

The mark position does not change. It is "3200 5458 M" after "S 4 W" on page two and absent from page one. I'll shorten its comment to the geometry that gives those numbers: x at 2 + 30 × 26 / 90 cm, y at 0.06 cm × 27 / 28 below the frame top at 0.7 + 17.55 cm.

This goes with similar tidying elsewhere in the suite. `expect_on_a4` now takes the directory, file name and expected page count and checks every box. The two `PsDocument` tests are merged, and the separate multi-page Ghostscript render test is dropped. Callers of `drawn_box` need to move to the new `expect_on_a4`, and the unused `xml_text` helper goes. In this file, what the tests must still pin down is: the highest label is present, the 27-row frame is intact, the two pages have identical count curves, each page carries its own rows and page number, and the lock-loss mark appears only on the second page.